A key rotation today has to carry a pointer to a live lineage object. Anyone who only holds an already-encoded lineage attribute cannot describe a rotation without rebuilding that object first, for example when the bytes come from an existing signed APK or from a file. The rotation should accept the lineage as plain encoded bytes, and the signing block builder should write them out unchanged. This keeps rotation usable without depending on the lineage class.

Right now VaruKeyRotation holds a `const VaruLineage *lineage`. VaruSigningBlock::build calls `rotation->lineage->attribute()` in two places: once in the branch where the newer key signs v3 (rotation level below kV31MinSdk) and once in the branch where it signs v3.1. That is the only reason this file includes lineage.h. The builder never needs anything from the lineage except its encoded bytes. So I'm changing the field to a QByteArray that holds exactly what `VaruLineage::attribute()` produces. The header comment will name that function as the source of the bytes. Both call sites then pass the bytes to `attribute(kLineageId, …)` directly, and the include can go.

An empty QByteArray needs a defined meaning, because a null lineage pointer used to be dereferenced without any check. I'll have `attribute()` return an empty array when the value is empty. No zero-length lineage attribute gets emitted, and the signer just gets no extra attributes. This also affects the rotation-min-SDK attribute, but its value is always four bytes, so that one is unchanged. A rotation with no lineage probably ought to be rejected rather than signed quietly. For now I'll leave that check to whatever validates rotations and look at it separately. Every caller that builds a VaruKeyRotation must now call `attribute()` on its lineage itself. Tests should check three things: the lineage bytes land byte-for-byte in the v3 and v3.1 signers, an empty lineage produces no lineage attribute, and the rotation-min-SDK attribute is still written.